On the Today page, the 收款图表 (receipts chart) tab goes stale when receipts change. The receipt figures on the page are reread after a change or on F5, but an open chart keeps its old totals until it is shown again. It should update together with the figures.

Right now the page passes the chart view's pointer straight to setSource and drops it, with Reading::EachShow. So the chart reads only when its tab is shown. refresh() and reread() both update m_figures and call showFigures(), but nothing tells the chart. It sums the same cash book as the receipt figures, so while it is on screen it disagrees with the cards beside it. I'll keep the pointer in a member, m_chart, and add a small refreshChart helper. It refreshes the chart only when the receipts part was actually read and the chart is visible. A hidden chart already rereads on its next show, so refreshing it then would be a wasted query.

reread() needs to know which parts refreshTodayFigures touched. I'll keep its return value, which is probably a list of parts, and pass it on. A full refresh() counts as having read Receipts. If the reread throws, the catch returns before refreshChart runs, so the chart stays as it was, like the figures do.

A test should pin down three cases. A visible chart refreshes after a receipts change. It does not refresh for unrelated tables. A hidden chart is not read.